The reader proof checks that the converter's reader agrees with the reference on generated inputs, but it never shows which of the reader's paths actually handled those lines. The reader has three paths: the kept layout, the fast path and the general scanner. A run can pass while the faster paths are never reached, so agreement proves less than it seems. In a build that counts lines per path, the test should report how many lines each path read. It should also fail if the generated inputs leave any path barely exercised.

Today the fixture holds a heap reader and a memory file, and it compares the reader with the reference at every block size and batch size. The generated-inputs test already guards its own coverage. It expects more than 200 bad lines and more than 10000 samples, because a generator that never reaches both outcomes makes the comparison weak. The same concern applies to the reader's internal paths, and nothing checks it. In a build defining QUORVEL_COUNT_PATHS, proof::lines_by_path gives cumulative counts for the kept layout, the fast path and the general scanner.

The counters are cumulative across the process, so I snapshot them into lines_before when the fixture is constructed. I then work with differences, which keeps one test's counts from leaking into another's. A TearDown override prints the per-test deltas when counting is compiled in. That lets every test report its mix without me adding code to each one.

In GeneratedInputsAtEveryBlockSize I assert that the general scanner read more than 10000 lines. I assert the same for the kept layout and the fast path only when quorvel::simple_lines_enabled is true. When it is off, those paths probably never run, and demanding counts from them would fail for the wrong reason. Outside a counting build, both the print and the assertions compile away, so the test's behaviour there stays the same. The new code needs the array, cstdint and cstdio headers. Separately, the fuzz harness now value-initialises its reader, so that the bytes it reads past the data hold values.